The whole-collection export already runs its statements on a connection of its own, so the window's connection never reads the notes. The View By list's export of a folder's rows (a dealer's notes, say), into either a collection file or a workbook, needs the same guarantee, and the test that pins it down today covers only the full export. Exporting a list must not read rows on the window's connection, the rows must still arrive, and the test should cover both targets for a list as well.

Today TheRowsAreNotReadOnTheWindowsConnection loops over two target names, "beside.mdb" and "beside.xlsx". Each time it traces the statements on the window's connection handle and runs the plain Export. It then checks that no traced statement mentions "My Collection" and that the target file exists. That only covers the whole-collection path. The list export, which is how the View By list exports its folder, goes through ExportIntoCollectionFile for a collection file and ExportQueryToWorkbook for a workbook. Both take a source and a query, and nothing here checks which connection they use. I still need to confirm in those functions that they read through the source's own connection and not through the window's Db().

I extend the existing test rather than adding a separate one, because the claim is the same: the trace is empty of notes reads and the file exists. I turn the name loop into a small table of cases, each with a name and a flag saying whether it is a list export. A list case picks the collection-file or workbook route by the ".mdb" suffix. The list query is a dealer filter, built as a NotesQuery over WorkbookColumnList() with CCollectionItemsSet::NotesJoin() and the condition "[My Collection].[DealerId] = ?" bound to 1. That is close to what the View By list sends. It needs the workbookexport and collectionitemsset headers. I build an ExportSource from theSession().File() and *Db() inside the trace scope, and I compute the path once so the existence check uses the same target.

One edge case matters. The list query's own text names "My Collection", so any statement built from it that runs on the window's connection shows up in the trace and fails the test. That makes the assertion sharp. I keep the file-existence check so that a silent no-op cannot pass. The empty final argument to ExportIntoCollectionFile is passed explicitly as {}.